Calling adjustForCollision is supposed to push an entity out of whatever it overlaps. In some cases it pushes the entity further in, depending on which of the two objects the collision world lists first. The entity should always be moved away from what it touches, whatever that order.

At the moment, adjustForCollision runs testCollisionOnCollisionChild_Convex against every other record. On a hit it translates the scene entity by r.normal times r.depth. The sign of that normal depends on which body the world's manifold holds first and which second, and the current code ignores that order. So for one ordering the entity is pushed out, and for the other it is pushed deeper. Guessing a direction from the two entities' positions is a poor alternative, because it breaks down when their centres are close or the shapes are uneven.

Instead I will look through the dispatcher's manifolds for the pair and flip the sign according to which body our object is. I will put that lookup in a protected const helper declared in the header. The exact convention of the normal that testCollisionOnCollisionChild_Convex returns still needs a look, to confirm which case gets the negation. If no manifold for the pair is found, the helper returns false, which keeps the old sign. A test should place two overlapping entities, register them in both orders, call adjustForCollision on each, and check that their separation grows every time.